The test `TRdimTextEntry.UnchangedEntriesWriteBackExactly` has a loop header whose brace list of sample strings runs past the project's line-length limit. The same overflow shows up elsewhere in the test suite. These lines need rewrapping so the file matches the project's formatting rules without any change in what it tests.

This test iterates over a brace-initialised list of wide strings, from the empty string through `L"ß#1@±@²@BMaß"`. For each one it checks that `TRdimTextEntry(text).ToString()` gives back the same text. The first line of that list is too long for the column limit. The fix is to move the break so that `L"88#5@a@b@c@extra@more"` starts the continuation line, aligned under the opening brace as before. The same formatting pass probably touches other files, for example unwrapped one-line function bodies and long `while` loops.

I keep every literal, its order and the loop body exactly as they are. The strings with the extra `@` parts, the empty string and the non-ASCII characters are the edge cases this test pins down, so none of them may be dropped or reordered. No code outside the test depends on this layout. Success means the test still compiles and still passes unchanged.